When a book command cannot open the opening book, the message box does not show the critical icon. This affects probing, the opening table, refine, unrefine, browsing from a parent position and classifying a game. The cause may be a missing book, a locked one, a damaged one or a base with no games. In each of these cases every command should show exactly one message with the critical icon, so the user sees it as a real failure. Other failures whose text comes from the system should keep the information icon. Separately, when the opening table reaches its line limit, the row after the last line should show only its number.

Today `probe_book` opens the book with `BookFile::open`. That returns either a `BookFile` or a message string. On a string it calls `window.message_box(*message)` with no icon, so the box gets whatever default the window uses. The other commands that open a book probably do the same: the table and refine run, `unrefine_book`, `book_move_from_parent` and `classify_game_opening`. I still need to check each of them. The problem is not the wording of the messages. The texts such as "Cannot find file:\r\n" and "File is locked - cannot access:\r\n" are already there. What is missing is the icon that tells the user this is a failure.

I could change `BookFile::open` to return an icon alongside the string. That would ripple through every caller and every other place that builds these messages. The message already names its kind in its first words. So I will add one small function, `file_message_icon`, that looks at how the text starts. It returns `critical` for "Cannot find file:", "File is locked", "Damaged" and "No games:", and `information` for anything else. Anything else means text the system supplies, such as "Input/output error". Each call site then passes `file_message_icon(*message)` as the second argument to `message_box`. Comparing with `substr(0, start.size())` is fine for messages shorter than the prefix: the slice is just shorter and does not match. That means an empty or odd message falls through to information rather than failing.

Besides `probe_book`, I have to update every other book command to use the icon. I also have to make sure each one reports exactly once. A command that shows one box when opening fails and then a second box further on would be just as wrong as a missing icon.

The test should cover all six commands in one loop, each run twice: once with a path that does not exist and once with a real book the user cannot read. For the locked case I write a book with `write_book`, open up the directory's rights and set the book file itself to no permissions. Root can read the file anyway, so the locked variant runs as an `OrdinaryUser` and skips when it cannot drop to that user. For every command it clears the recorded messages and icons, runs the command, and asserts three things: exactly one message, the expected prefix, and the critical icon. The commands need some setup. The browse and classify commands get a `GameState` wired to the test window with `ply_count` of 1, probing gets an empty `CbkEntry`, and the table and refine go through `TableRun::run` with the right flags. A separate test fixes the mapping of `file_message_icon` for each of the four prefixes and for one system text.

In the same file I also want to fix the grid at the line limit. I build a table with one fewer row than `table_rows_max`, with `max_depth` 2 and `reached_limit` set. The grid then has `table_rows_max + 2` rows. Row 99 holds the last line ("99" and "e4" padded). Row 100 holds only "100" and blank cells. Row 101 is empty. With `reached_limit` cleared, the grid has one row fewer. The comment speaks of a 100th line, so `table_rows_max` is probably 100, but the test should rely on the constant rather than that number.

The test file will need the headers for `BookFile`, classification and the opening tree, plus `<functional>` and `<optional>` for the command table and the optional user.